When the database file is held by another program, for example a second copy of the program, startup fails. The user is told the program will stop, and nothing else happens. Because the file is healthy and only busy, the user should instead be told it is in use and be offered the chance to try again once the other program is closed.

Today main calls fomenu.openData() inside a try. On any DbError it shows the message with "A program leáll." and returns 1. A busy or locked SQLite file raises the same DbError as a corrupt one, so a temporary condition ends the program. Once the database layer throws a separate DbInUse for SQLITE_BUSY and SQLITE_LOCKED, startup can tell the two cases apart. I'd move the retry loop out of main into a function next to createLongLivedWindows, so it can be tested with the fake Dialogs.

The loop calls openData, returns true on success, and on DbInUse asks through dialogs.confirm with "Megpróbálja újra most?" appended to the message. A no returns false. DbInUse must be caught before DbError, since it derives from it. Any other DbError keeps the old message and returns false, and main returns 1.

A test should hold an exclusive transaction on the working database and answer no. It then checks that exactly one question mentioning another program was asked and no message was shown. After a rollback, the same call should succeed.